Tooltips on controls in the settings dialog never appear once the dialog sits in its own window, because the editor's tooltip window cannot show over the dialog. Users lose hover help exactly where settings need explaining. Tooltips should appear inside the settings dialog as they do elsewhere.

Right now SettingsOverlay has no tooltip window of its own. It relies on the editor's, and that one cannot draw over the dialog's separate window, so hovering a setting shows nothing. I want the overlay to own a juce::TooltipWindow, parented to itself with a 700 ms delay. I will create it lazily in a parentHierarchyChanged override, which first calls WindowOverlay::parentHierarchyChanged. It is created only when there is none yet and getPeer() is non-null, meaning the overlay is really on screen in a window. Creating it in the constructor would be too early, since there is no peer then. The null check keeps repeated hierarchy changes from building a second window.

For teardown, the destructor resets tooltipWindow right after stopTimer(), before the loop that clears look-and-feels. That way the tooltip window cannot outlive, or paint with, look-and-feels that are already gone. The member goes in the header as a public unique_ptr, and it needs the override declaration there too. A test should check two things. First, a tooltip shows over the settings dialog after the hover delay. Second, closing the dialog while a tooltip is visible tears down cleanly.